The window code answers key state, mouse state and client size, and checks that a requested client size is at least one pixel each way. It does this inside the SDL-specific source, so any other system's window would have to copy that logic. These shared answers should live in one place that every platform's window uses alike.

In the SDL source, Window::IsKeyDown, Mouse and GetClientSize each reach through impl_->State into the WindowState that records events. Window::Create rejects a zero or negative ClientWidth or ClientHeight with a fixed message. None of this depends on SDL, but it sits beside SDL code, so another backend would duplicate it and could drift. I am moving the three queries into the shared WindowState source. That source can't see the per-system Impl, which is opaque, so Window gets a WindowState* state_ member, set in the constructor from impl_->State and backed by a forward declaration in Window.h. I choose this over exposing Impl's layout to shared code. The size check becomes CheckWindowSize, which returns false with the same message, and Create returns nullptr when it fails.

Because state_ points into the object that impl_ owns, impl_ must be declared before state_ so it is set first. Tests should confirm that a zero or negative width or height still fails with that exact message, and that key, mouse and size queries still reflect events after Pump.